The list screens built on TFrmOrdanixList take their grid layout section and print title as plain data given to BuildTop, with empty defaults. A screen that forgets them compiles anyway and silently saves its layout and prints under blank names. Each screen should have to state both.

Today the base class copies LayoutSection and PrintTitle out of TListTop in BuildTop into FLayoutSection and FPrintTitle. The virtual LayoutSection() and PrintTitle() return those copies by default. So a screen like TFrmOrdanixSomeAffirm sets Top.LayoutSection and Top.PrintTitle, the latter from a namespace constant. Nothing forces a subclass to fill them, and the two sources, the Top field and the override, can disagree. I'd rather make both virtuals pure in TFrmOrdanixList and drop the fields from TListTop. Then every screen has to override them, and a missing one is a compile error. TFrmOrdanixSomeAffirm gets its own overrides returning "HeadOrdanixSomeAffirm" and "直配订单", and its exported PrintTitle constant goes away.

Every other subclass of TFrmOrdanixList now fails to build until it overrides both, so each one still needs checking. Any code that reads the removed constant or sets Top.LayoutSection/PrintTitle needs checking too. One edge case: pure virtuals must not be called from the base constructor, so I have to confirm they are only called later, for example from showEvent or a search. While here, FKeyPreview is stored but never read, and the TKeyPreview is probably owned through `this`, so I drop the member and keep the construction. A test should confirm that the layout saves under the screen's section and that the print uses its title.